Host parameter changes queue an editor refresh for their adapter, and they often do this on the audio thread. Queuing today waits on the same lock that the editor timer holds while it copies the pending list, and that copy allocates. So the audio thread can block behind an allocation on the main thread. Queuing a refresh has to return at once, from any thread, without waiting or allocating. The timer's drain should not allocate either. Every queued adapter must still be refreshed exactly once, including when the two threads run into each other.

Right now NeedUpdateEditor takes fRefreshLock with a blocking guard inside an MEntryPoint. It scans fPendingRefresh for the adapter to avoid duplicates, then appends it. OnEditorTimer takes the same lock, copies fPendingRefresh into a local MArray and clears the original, then calls UpdateEditor on each copied adapter. That copy is an allocation made while the lock is held. So an audio-thread caller can wait for as long as the main thread spends in the allocator. The duplicate scan also grows linearly with the queue. InitializeAutomationAdapters reserves room for every adapter, but only the queuing side benefited from that reservation.

My plan is to give each adapter an atomic "refresh queued" mark; fRefreshQueued still has to be added to MAutomationAdapter. Exchanging the mark to true replaces the duplicate scan: if the mark was already set, the call returns. Otherwise the call tries the lock once. If it gets the lock and the list still has reserved room, it appends the adapter. If not, it sets a shared fUnlistedRefresh flag and leaves the mark to speak for itself. On the timer side, a second reserved list, fDueRefresh, is swapped with fPendingRefresh under the lock, so the lock covers only a swap and both lists keep their room. Each listed adapter is refreshed only if exchanging its mark to false returns true. After that, if the unlisted flag was set, every adapter in fAdapters gets the same check. The mark is cleared before UpdateEditor runs, so a change that arrives during the refresh queues the adapter again. I prefer this to a separate lock-free queue because it needs no new room beyond a second reserved list: the fallback path is bounded by the number of adapters and only runs when an adapter could not be listed or temporary adapters were destroyed.

A few edge cases need care. A null adapter returns early. DestroyTemporaryAutomationAdapters clears the pending list, but adapters that stay may still be marked, so it has to set the unlisted flag to make the timer sweep them. The reservation in InitializeAutomationAdapters should happen under the refresh lock, because a concurrent try-lock holder could be appending. fDueRefresh needs the same capacity. If the flag is set just after the timer reads it, the next tick picks the adapter up. The MEntryPoint wrapper leaves the queuing path, which now does nothing that can throw, and stays around UpdateEditor on the timer.

The header comments need to describe the new contract. I will also expose GetRefreshLock so a test can hold the lock from another thread. The test should number a batch of counting adapters, then queue refreshes both with the lock free and with it held elsewhere. It should check that no allocations happen while queuing or draining, and that each adapter's UpdateEditor runs exactly once per drain.